When memory runs out during a screen recording, the recorder does not cope. A failed allocation in the frame store's worker thread can end the whole program, a failed frame copy escapes to whoever hands the frame over, and a store that fails while starting can leave an empty spool file behind. Running out of memory should instead stop the recording cleanly, like a full disk does. The user should see a clear "not enough memory" message, and the frames already taken should still be saved.

Today the frame store keeps its failure as a ready-made string. Fail, called with the mutex held, builds "The recording cannot be written to " plus SpoolName and strerror. That allocates, and it runs on the worker thread exactly when things are already going wrong. If it throws bad_alloc there, or if Write, file_.Sync or the spare_.push_back in Run throws, nothing catches it. The thread dies and the process terminates. On the caller's side, Add resizes frame.Pixels outside the lock, so a bad_alloc goes straight back to the recorder. The constructor throws bad_alloc when ZSTD_createCCtx returns null. It also lets std::thread's exception through, and then the compressor is not freed and the spool file stays on disk with no frames in it.

My fix is to make failure state cheap to record. failure_ becomes an int errno, and Fail only stores the first one it gets, which needs no memory. Failure() turns that code into text when someone asks for it, outside the lock. A caller can deal with a bad_alloc there; the worker cannot. ENOMEM stands for any allocation that failed, so Failure() maps it to one shared message, kNoMemoryToRecord, declared in the header so the recorder can use it too. Catching the exception inside Fail would not be enough, because the string itself is what might not get allocated.

On the worker I wrap Write and file_.Sync in a small helper. It returns the step's errno, or ENOMEM if the step throws bad_alloc, so these calls go through the same Fail path as a disk error. If pushing a buffer onto spare_ fails, I just let the buffer be freed, since reuse is only an optimisation. In Add, a failed copy sets a separate outOfMemory_ flag, not failure_. The spool itself is fine, so the worker should keep storing the frames queued before it and the final sync should still run. Later Add calls return false, and Failure() reports ENOMEM from the flag. In the catch block the lock may or may not be held, depending on whether the failure came from the resize or from queue_.push_back, so I check owns_lock before taking it.

In the constructor I catch everything after the stat succeeds. I free the compressor, which is harmless when it is null, remove the file and rethrow. That covers both the null context and a thread that cannot start.

The recorder has to change as well. AddCapturedFrame wraps its work in a catch for bad_alloc that stops the recording with kNoMemoryToRecord. That covers staging allocation, Draw, Add, Failure() and the count string. StartStore catches bad_alloc ahead of its general exception handler so the user gets the same message. The decode command probably wants similar treatment, reusing its QImage and turning bad_alloc into a plain failure message.

A controller test should capture a few frames, then make the next capture throw bad_alloc. It should check that recording stops with exactly kNoMemoryToRecord as the stop reason and that no failure dialog appears. It should also check that the saved GIF holds the frames from before the failure, which is two here, because the frame held for its delay is not added after the stop. Frame-store tests that force ENOMEM from Write and a failed copy in Add would also be worth adding.